Editing a large selection of chunk rows, whether merging or deleting, goes one row at a time. It gives no sense of progress, and nothing can take the edit back. Users need a multi-row merge or delete that reports how far it has got. The result must be exactly what editing the rows one by one gives, including for damaged chunks and critical ones that must not be deleted. They also need a single-step undo of the last edit. The document should know when it differs from the saved file, so saving, undoing and loading all mark it correctly.

Today the only way to edit a selection is to call `delete_chunk(row, DELETE_IF_DELETABLE)` or `merge_with_next(row)` once per selected row. The caller goes from the last selected row back to the first so the earlier indices stay valid. Each call probably moves the rest of the record array, so a big selection costs more than it needs to. There is also no hook to report progress to a progress window. I want a single entry point, `edit_rows(edit, rows, count, progress)`, that does the whole selection in one pass. It should call a progress callback with (done, selected) after each row and return whether anything changed.

The one-pass version is only right if it ends exactly where the backward walk ends. The walk's behaviour is subtle. Merging a row can absorb the next row, which may itself be selected. Deleting skips critical chunks such as PLTE or a type with an uppercase first letter. Damaged CRCs have to carry over as they are. So rather than hand-picking cases, I'll generate random documents in the tests. Each gets up to eleven middle chunks of mixed IDAT, tEXt, zTXt, PLTE and a made-up critical type. Some have a wrong CRC, lengths run from zero to four bytes, and each row is selected at random. Each round applies the walk, records every field of every record plus `loaded`, reloads the same bytes, and runs `edit_rows` with the same rows. It then compares the text, the return value against `g_document.changed` from the walk, and `changed` itself. The progress string must be exactly "1/n 2/n … n/n": one report per selected row, even rows where nothing happens. An empty selection must report nothing.

For undo I'll keep one snapshot, not a history, since the request is to take back the last edit. The caller calls `take_undo_snapshot()` before an edit and `settle_undo_snapshot()` after it. Settling decides whether the edit changed anything. I would rather compare against the snapshot than trust each editor's return value, because the repair writes into `g_document.records` directly. A change like flipping a stored CRC has to count as a change and be undoable. An edit that changes nothing drops the snapshot and leaves `changed` at 0, so `can_undo()` stays false.

The edge cases are these. If the snapshot cannot be allocated, `take_undo_snapshot` returns 0 and settling has nothing to compare against. Then the cautious answer is to mark the document changed, and the test forces this with the allocation fail hook. After a save, `changed` is 0. Undoing then brings back the pre-edit state, which differs from the file on disk, so `changed` must become 1. A second undo with nothing left returns 0. Loading another file must drop the snapshot and clear `changed`. `release_document` now calls `drop_undo_snapshot` and zeroes `changed`, which covers that.

Other places move with this. `ChunkDocument` gains the `changed` field, which shows in its initializer. Saving must clear the flag, and the window code has to wrap its edits and the repair in take and settle. That window code probably also needs its busy and loading guards so nothing changes the document mid-edit, but it still needs a look.

The tests pin down the equivalence with the walk, the exact progress sequence, the return value, and every transition of `changed` and `can_undo()`. They compare whole-document text so that any field drifting shows up.